The project-settings wizard does not keep the thermal-bridge choice consistent with the simplified verification method. Ticking the simplified method leaves any thermal-bridge setting in place. Choosing a thermal-bridge option that rules the method out gives the user no warning either. The wizard should explain, in German, that the simplified method limits thermal bridges through the DIN 4109 Bbl 2 planning examples, and say which setting is being adjusted. Resetting the humidity-protection climate to DIN values also needs a matching comment text. Without these messages, silent setting changes confuse users.

The message table kTexte currently holds the wizard's step messages 103 to 110 and the help and input-check messages 113 to 117. It has nothing for the interplay between the simplified method and the thermal-bridge options on TabSheetWaermebruecken. It also has nothing for the new ButtonDINWerte on the climate page. The form code is probably going to show prompts and set a comment when these actions happen, so the texts have to exist under stable IDs first.

I am adding two message and caption pairs in the free slots around the existing block. IDs 101 and 102 cover the case where the user picks a thermal-bridge setting that rules out the simplified method; that text states the method is being changed. IDs 111 and 112 cover the case where the user ticks the simplified method and the thermal-bridge setting gets adjusted. Keeping two separate texts is better than one generic message, because each names which setting is being changed. I am also adding ID 259, "Randbedingungen nach DIN 4108-3", as the climate comment written after the DIN reset. Whatever writes that comment into EditID130 probably has to respect that field's 49-byte limit, and the string is short enough.

The handlers that look these IDs up still need a look, to confirm they use exactly 101/102, 111/112 and 259. The strings contain "\n" and umlauts. The message-box path should render these correctly, which is worth checking. A test should pin down that each ID resolves to the exact text. It should also check that ticking the simplified method, and choosing an incompatible thermal-bridge option, each show the matching caption and message.